Deleting an equipment item today leaves its service records behind in the logbook. When the diver later adds a new item, it can take the same number and silently inherit the dead item's service history. The fix: deleting an item should remove its services with it, and a new item should never pick up services left by an item that is gone. Logbooks written by older versions must be handled too.

Right now subDeleteEquipment deletes only the tblEquipment row, so every tblService row with that Equipment_Seq stays. fnNextEquipmentSeq hands out MAX(Equipment_Seq) from tblEquipment plus one. If the deleted item was the highest number, its number is handed out again, and the new item shows the orphaned services as its own. The tests already rely on "deleted at the top is reused", so I keep that reuse. I delete the services first and then the item, both inside an engine::BatchTransaction, so a failure partway through does not leave half a delete behind.

Cleaning up at delete time does not help older logbooks, which may already hold orphaned services. So the next number also has to look past the highest Equipment_Seq in tblService. I wrap each MAX in COALESCE(…, 0) so an empty table does not turn the result NULL. Tests should cover: services of a deleted item above the highest live item, giving that number plus one; orphans with an empty equipment table; a fresh item opening with an empty service list; and deleting an item removes its services. The test that currently says deleting keeps services needs to be reversed to check that they go.